Several core test files each build their own copy of the study tables, the character and word tables loaded through a DB. Each does it with a file-local static helper or by constructing a DB inline, and some also carry their own small file read and write helpers. The duplication means every new test repeats the same setup, the copies can drift apart, and one test file reloads the tables every time it runs. The tests should share a single, lazily built set of tables and common file helpers, with no change to what they check.

Right now the exam items test defines, in its anonymous namespace, a function tables() that returns a reference to a function-local static DB. The DB is built once by a lambda that calls initCharTable() and initWordTable(). The exam results test has a byte-for-byte copy of that function, plus readFile and writeFile wrappers around QFile. The tone marks test does neither. It constructs a fresh DB on the stack inside everyStoredPinyinGetsOneMarkPerDigit and loads both tables there. So there are three places that know how to prepare the study data, and nothing stops them from diverging. An example would be one file forgetting to load the word table after the setup changes.

The cause is simply that there is no shared support unit for the core tests. I want a small header, coresupport.h, that the test files include. It offers studyTables(), returning a const DB& that is built once, the same way the local tables() did. It also offers readBytes and writeBytes with the same semantics as the old readFile and writeFile. writeBytes succeeds only if the open works and the full byte count is written. readBytes returns an empty QByteArray when the open fails. Keeping those semantics exactly matters, because the save round-trip test compares prefixes and suffixes of the file contents.

An alternative would be a test fixture base class with initTestCase loading the tables into a member. That would drag every test class into an inheritance relationship and force per-class loading. The function-local static already gives lazy, thread-safe, once-per-process initialisation, so lifting it into a shared function is the smallest move that removes the duplication. For the tone marks test, binding a const reference to studyTables() is enough. The loop only reads through word() and lastWordKey(), so losing mutability costs nothing, and the include of data/db.h can go because the support header has to bring DB in anyway. In the results test the QFile include becomes unnecessary once the helpers move.

Edge cases are few. Every ExamGenerator is constructed from the tables, and it may hold a reference rather than a copy. Returning a reference to a static that lives until program exit keeps that valid, just as before. The charactersOf helper filters NoChar out of wordCKeys; it stays local and only switches its source. Nothing about seeds, item counts or the assertions changes, so the tests should exercise exactly the same data.

Beyond the test files, the support code needs a home and must be compiled into every test target that includes it. That build wiring still needs a look, whether it ends up as a shared source or library or as header-only inline functions. The numberInstruction rewrite from a switch to a table indexed by the NumberKind value travels alongside but is independent. Its hazards are that the array order must stay in step with the enum, which the comment records, and that a value outside the enum now reads past the array where the switch returned an empty string.

As for what a test should pin down, the existing suites already serve as the check: they must pass unchanged against the shared tables. It would be worth making sure that studyTables() returns the same object on repeated calls, and that lastWordKey() is positive, so the table really is loaded rather than empty. A writeBytes and readBytes round trip through a QTemporaryDir would confirm that the moved helpers behave like the old ones.